The demo only ships Roadnet returns, for company 5, so now that the Pathfind importer exists there is nothing to show it working. The demo data should also write a Pathfind return that imports cleanly into the Pathfind company (company 3), placed in that company's own export folder. That way the guided tour can process it and show its loads next to the Roadnet ones. The host should then hand the tour the export root rather than company 5's folder, because the returns now live in more than one company folder.

Today writeDemoReturns builds one QDir for exportRoot plus "/empresa_5" and creates it once. It then loops over two name/flag pairs, and for each it prepares SELECT norda.demo_retorno_roadnet(?) with the boolean bound. The result bytes are written through a QSaveFile. Everything assumes a single folder and a single database function whose only variation is that boolean, so a Pathfind file for company 3 cannot fit.

I will replace the pair list with a small local array of structs. Each entry holds the target folder, the file name and the whole SQL call: demo_retorno_roadnet(false), demo_retorno_roadnet(true), and a new norda.demo_retorno_pathfind() for empresa_3. The folder is built and mkpath'd inside the loop, so each company's directory is created on demand. Creating empresa_5 twice does no harm. Keeping the prepared statement with a bind would force either a per-entry parameter list or a special case for the parameterless function. Since all the calls are fixed literals, executing the literal text directly is simpler. Error handling stays as it is: a DatabaseError with the last query if exec or next fails, and the same NordaError messages for the folder and the file.

The SQL function demo_retorno_pathfind has to exist in the demo schema, and I still need to check that it yields a file the Pathfind importer accepts for company 3. The host must now pass exportRoot itself as demoReturns. The tour then has to prefix "empresa_5/" on the Roadnet paths and add a Pathfind step reading "empresa_3/RetornoPathfind-demo.txt". A test should pin down two things: the tour's Pathfind import adds exactly one row to the returns grid, and the Pathfind button in the routing tab is now enabled for company 3.